Copying a folder tree fails when the destination's parent folders do not exist yet. Callers then have to create every intermediate folder themselves before copying. The copy should create any missing parents of the destination, in the same way other folder users create folders.

Right now copyTree strips trailing slashes from both paths, rejects empty results, and hands off to copyFolder. The documented contract is that the destination is made when it does not exist. That only holds for the last component, though. If a parent is missing, the copy probably fails partway through. I also want to reject a source that is not a directory before anything is created, so a bad call does not leave stray folders behind. The plan is to stat the source first and require S_ISDIR.

To create the parents, I walk each '/' in the destination, starting at index 1 so a leading root slash is skipped. I mkdir each prefix with mode 0777, which leaves the umask to trim it, the same way the folder lookups make folders. EEXIST is tolerated, and any other error returns false. This walk stops before the final component, which copyFolder still creates. A prefix that exists as a regular file gives EEXIST here, so copyFolder has to reject that case. It is worth checking that it does.

The header comment needs to mention that missing parents are created. Tests should cover a deep destination with absent parents, a relative destination, a source that is a file (no folders get created), and parents that already exist.